Some source lines in the file-types test run past the project's line-length limit, and the same is true of the settings form and the file-types model. The code should be rewrapped to fit the limit with no change in behaviour. That way a formatter check stays clean and the code reads without horizontal scrolling. The test expectations must keep exactly the same text.

In the FileTypes fixture, the IDs helper writes its whole range-for loop, with the push_back of each entry's ID, on one line, and that line is too long. In ChangesStayInTheirSection, the expected text for the "type and description change in the Params line" case begins with one long string literal. The neighbouring files have the same kind of over-long lines: lambdas passed to g_signal_connect, initializer lists, and one-line function bodies. This looks like a formatter pass with a narrower column limit, probably around 100, though I would check the formatter config before relying on that number.

For the loop, I move the body onto its own indented line. For the literal, I split it into two adjacent string literals at a point inside the text, between "Open=CMD(Item.InTab), " and "P1(a=b)\n". Adjacent literals concatenate at compile time, so the expected content stays byte-for-byte the same. The one thing to watch is that the trailing space before the split is kept on the first piece. The existing tests should then pass unchanged, and that is the whole check.